The gateway simulator cannot yet stand in for a device whose registers come back as a table. Some view commands on the real gateway return a titled table of numbered registers, not one "KEY=value" line each. Writing a register by its short number, such as "R9" for R09, should also work. A value the register cannot hold should be refused even when its text fits the shape. Without this, clients that read or write register tables cannot be tested against the simulator.

Right now GatewayState::listing collects the parameters that belong to a view and always sends them as "KEY=value" lines, ordered with the tail-first grouping. setChecked finds the key with indexOf, returns UnknownKey if it is missing, and otherwise accepts any value that matches the parameter's shape regex. There is nothing that makes a view a table. A short register name like "R9" has no entry, because the fixture stores R09. The fixture is also gaining table views, per-view listing titles and numbered ranges like "R00..R63", so the state has to hold tableViews_ and listingTitles_ and pass them along.

I am putting the table formatting, the register-name normalisation and the meaning check into a shared Tables helper rather than inline here, because the fixture parser includes the same header. In listing, a table view returns early through tableListing with the view's keys and its title. Because of that early return, the tail-first ordering never applies to tables. In setChecked I try the exact key first and only fall back to tableRegister(key) if the lookup fails. That way an exact key always wins. The meaning check gets the key as the client wrote it, so it probably has to cope with the short form too, and I still need to look at how it handles non-register keys. Tests should cover these cases: a table view's listing matches the expected table text with its title, "R9" updates R09, a value that fits the shape but is meaningless returns BadShape, and a non-table view is listed as before.